Cluster scanning of large Matroska files wastes work in two ways. Each extra scan thread gets a reader whose caches are as large as the main reader's, so fresh memory is allocated and touched for nothing. The cluster-chain check also pulls in a whole hop block for every element header, even when consecutive headers lie far apart. Both scans should read only what they need, so that they run faster.

Today Twin() gives a second reader of the same file with caches as large as the original's. FindClusters starts up to kMostScanParts - 1 threads, each with its own twin. Fresh memory is costly to touch, and a scan gains nothing from windows beyond a modest size, so I want the caller to pass the window size. The parallel scan will pass 256 KiB. I'm choosing a parameter over shrinking twins by default because another caller may want a different size, and passing it makes the choice visible where the scan is set up. The Twin implementation has to honour the argument, and probably any other callers need updating.

CheckClusterChain walks header to header through Peek. Peek serves small reads through a hop block. Behind a long element such as a cluster, that block is mostly bytes the walk never looks at. So I'm adding PeekApart: it still uses whatever cached block holds the bytes, but otherwise reads just the requested bytes straight from the file. The walk uses it when the previous step was at least kHopBlockSize. The first step has length zero, so it still goes through Peek. Tests should pin down that PeekApart returns the same bytes as Peek, including a short count at end of file, and that a twin's WindowSize matches its argument.